The main window waits for open modal windows in three places: taking starts handed over by a later instance, retrying a close, and hiding in the tray on minimise. Each place builds its own timer and its own modal check, and they have already drifted apart. I want one shared, consistent "wait until no modal window is open, then act" behaviour, with each place's current outcome kept.

Today `TakePendingStarts` checks `takingStarts_`, then checks `QApplication::activeModalWidget()`. If a modal window is open it lazily creates a single-shot `pendingStartsTimer_` that calls itself again after the retry interval. `RetryCloseLater` builds its own single-shot timer named "closeRetry" that re-arms while a modal window is open. `OnMinimize` builds a repeating `trayWaitTimer_` that re-enters `OnMinimize`. That is three copies of one idea, with different shapes. I'll move the idea into one small helper owned by the window. It takes an interval as a `std::chrono` duration and a callback. It offers an immediate run, which acts now if nothing modal is open and otherwise waits. It also offers a later run, which always waits first, because the close is also waiting for a list window to finish building. The close timer keeps its "closeRetry" object name, since code probably looks it up by that name.

With the modal wait outside, `TakePendingStarts` only drains the queue. The `takingStarts_` guard moves into `OnNewInstance`. That way a start arriving while an earlier one shows its questions is simply queued and picked up by the running loop. For the tray, the callback becomes `HideInTray`. It rechecks `settings_.Systray`, `isMinimized()` and `isVisible()`, because the window may have been restored, or the setting switched off, during the wait. Tests should pin down four things. A start is not taken while a modal window is open. A queued start is taken once that window closes. The close retry is findable by its name. The tray hide is skipped after a restore.